Two modules carry private copies of the same UTF-8 routines. The tag reader has its own code-point-to-UTF-8 appender and an ASCII pre-check. The list reader has its own UTF-8 validator and a lenient decoder that turns bad bytes into U+FFFD. These copies duplicate what the code-page-932 module already knows about UTF-8, and they can drift apart. I want one shared implementation of this UTF-8 handling that every caller uses. Tag text decoding (Latin-1, UTF-16, legacy bytes) and playlist text decoding must produce exactly the same output as now.

In the tag file, Latin1Text maps each byte to a code point, sending 0x80–0x9F through the kWindows1252 table, and hands it to a local AppendUtf8. That function writes one to four bytes by hand-coded ranges. Utf16Text uses the same appender after pairing surrogates and turning a lone half into 0xFFFD. LegacyText first tries IsAscii, then cp932::IsValidUtf8, then the CP932 path. The list reader has its own Utf8CharLength and Utf8Replacing. The cp932 module already has an encoder (PutUtf8) and a decoder (DecodeAt) for the same job. So the plan is to give cp932 a public AppendUtf8 and Utf8Replacing, built on those internals, and point both callers at them. The alternative is a new small UTF-8 header. That adds a file, and the primitives already live in cp932, so I am not doing it.

The IsAscii shortcut in LegacyText can go. ASCII bytes are always well-formed UTF-8, so IsValidUtf8 should accept them on its own. The early return then changes nothing except doing one scan instead of two. The cp932 header needs declarations for both functions. I still need to check that PutUtf8 never writes more than four bytes and encodes the full range the old appender handled. Utf16Text only passes scalar values or 0xFFFD, and Latin1Text only passes values up to 0xFF or table entries. I also need to check that DecodeAt rejects exactly what Utf8CharLength rejected: overlongs, surrogates, anything above F4 8F, and truncated tails.

Tests should cover a few cases. For Latin-1: an ASCII byte, a high byte such as 0xE9 becoming two bytes, and one of the C1 holes the comment says stays a control character. For UTF-16: a surrogate pair becoming four bytes, and a lone half becoming U+FFFD in both byte orders. For LegacyText: pure ASCII and empty input come back unchanged. For the list reader: a stray continuation byte, an overlong sequence and a truncated sequence each become one U+FFFD per offending byte.